The preferences dialog, like other dialogs, hard-codes its control ids as bare numbers such as 10056 and 10073. They duplicate the resource definitions and can silently drift from them. Each dialog should name its control ids from one shared source, so the values stay consistent and readable.

Right now Tmorvexdlgprefs spells its ids as literals. kFieldIds holds 10056 through 10059 for nozzle min/max and tube min/max, and kDefaultButton is 10073. The print and about dialogs do the same with 10054, 10055, 102, 103 and 22001–22003. I want one place for these numbers, so I am pulling them into a shared dialog-ids header grouped by dialog, with names like prefs_ids::kNozzleMin. The class keeps kFieldIds and kDefaultButton as its own public constants because callers and tests probably use them. The array stays in transfer order, and the values must stay exactly the same.

The shared ids are grouped as enums, and the command ids become an enum too. That breaks some callers. Braced lists that mix enumerators from different enums no longer deduce a single type, so those loops need an explicit std::initializer_list<int>. std::make_pair against an int pair also needs an int{} cast. Tests should keep checking that each dialog finds its controls by these ids.